The Stores (inventory) report window offers brand, currency, date range, kind, type and carat choices, but the report ignores them. The Items list's shape choice has no effect either. Make these choices actually filter the reports, and let tests drive them.

Today the Stores report form's criteria() collects only the store, price and option checklists. The brand, currency, begin/end dates, kind, type and carat combos are built and shown but never reach InventoryCriteria. The brand combo stores no item data, so its selection can't even be mapped back to the card's brand number. The fix is to carry those values into the criteria and have the inventory builder honour them. I'll give the brand items data: 0 for none, list index + 1 for each brand, and kAllChoice for "All". This keeps the value matching what the card stores, even when brand slots are empty and skipped.

For tests to set these controls, this header needs accessors for the brand and currency boxes and the date pair (reusing DateRangeEdits from ReportCriteria.h). The items-list form needs a typeBox() accessor, valid in item mode only. Tests should pin these cases: a type filter with unavailable items on, a gold kind with a carat that no piece has, a begin date after pieces that carry no date, and an items list of one shape.